Reading a JWS protected header currently fails with a plain English message string, so callers that need to react to a particular failure, such as a non-string kid or a missing alg, must match on text. Failures should instead carry a kind that code can check, while still producing exactly the same human-readable messages as today.

At the moment, parse_jws_header and header_string_member return std::expected with a std::string error that is formatted at the point of failure. The possible failures are undecodable base64url, invalid UTF-8, bad JSON, a value that is not an object, a missing or empty alg, and a member that is not a string. I want a small JwsHeaderError struct holding an enum kind and a detail string, plus a text() method that rebuilds the current messages. Detail is used only where it is needed: the decoder's text, the strict reader's text, or the member name. For MemberNotString, text() quotes the name, so a name like a"b still becomes "a\"b". Keeping the order of the checks and the wording the same means current callers see no change once they call text().

Anything that used to treat the error as a string now has to call .error().text(). In this test file that affects the two ASSERT_TRUE messages and the header_string_member expectation. That expectation should still compare against the exact message with the escaped quote, which confirms that the rendered text is unchanged. Other callers probably need the same update, and I still need to check them.